Several things go wrong at the serial link today. When the user may not open a port, the open fails with a message that does not help. Fix it by telling them to join the "dialout" group or add a udev rule. The last text sent before the port closes, the reader's shutdown command, can be thrown away instead of reaching the device. A baud rate the driver refuses still counts as a successful open. A failed read looks like "nothing arrived". Unusual rates such as 14400 or 128000 are rejected on Linux even though the hardware can run them.

Today `ClosePort` purges both directions unconditionally. Whatever `Send` queued just before closing, typically the shutdown text for the reader, never leaves. It sits in the software buffer, which no cycle has written yet, or in the driver's output queue, and the purge drops it. The current fake-port test even pins this down by expecting four purges after open and close. `applySettings` deliberately ignores the driver's verdict and sets `RealBaud = BaudRate`. An unsupported rate therefore "opens" and then talks garbage. In `ReadSeriell`, a negative return from `fComPort->Read` falls through as zero bytes. A device that vanished looks like a quiet line.

For closing, I want the transmit side to drain before the port goes away. The tempting options are both wrong. Keeping the purge loses data. Calling an unbounded drain (tcdrain or equivalent) hangs shutdown on a line stalled by flow control. So I give close a bounded drain, `CloseDrainMs` of 200 ms. It runs under `criticalTx` and writes out whatever is still in `TxPuffer`. On a COM port it then asks the port to wait until sent, via a new `WaitUntilSent` on the port interface. For FTDI it polls the tx queue until it is empty or the deadline passes. The transmit purge happens only if that fails, so a stuck line still ends up purged. The receive purge stays. The lock is released before `criticalRx` is taken, so the existing lock ordering in `ClosePort` does not change.

For settings, `ApplySettings` has to report why it failed, so it returns a code instead of a bool. The baud-rate refusal has its own code, distinct from other refused settings. Only the refused rate becomes an open error and zeroes `RealBaud`. A refused byte size such as 9 still opens, as it does now, probably because existing setups rely on that tolerance. On the termios side, rates without a `B` constant should be set as they are rather than rejected. Only zero and negative rates count as a bad rate.

For permissions, the system port reports a dedicated no-permission code instead of lumping the failure in with "in use". The link turns that code into the German message naming `dialout` and a udev rule. The connect dialog can then explain what to do, and a check on the link lets callers recognise a permission error.

Edge cases to think through are these. A drain that hits the deadline mid-write must return false so the purge still runs. A close with nothing queued should just drain trivially. A read failure sets the receive error bit (0x8000) and must not fire `OnReceive`. The next good read must work normally again.

The tests should pin each of these down. With the fake port, close after `Send` writes "shutdown\r" and purges only receive (0xA). With `drains` false, it purges 0x5 then 0xA. With a refused baud, open fails with "Baudrate wird vom Treiber nicht unterstützt (0x0057)" and `RealBaud` is 0. With a refused byte size, open succeeds. A failing read reports 0x8000 with no receive callback. On a pseudo-terminal, fifty open/send/close rounds each deliver the shutdown text to the other end with the link thread running. The permission case needs a file with no access bits, opened in a death-test child after dropping privileges, since root would open it anyway. It expects the message with code 0x0522.